The selection dialog opened by the select-check command has no test of its keyboard behaviour. On any of its pages, two controls might share the same Alt mnemonic. The arrow keys might not move the check within a radio group on the period page. Alt+S might not trigger "選択(&S)" the way a click does. I want a test that covers all three across every page. It should also confirm that the selection then runs and reports its result, so that keyboard users can rely on the dialog.

The selection test class already has a test for the "no data found" path. It runs the select-check command and checks the information message it produces. Nothing in it exercises the dialog from the keyboard. Sibling tests for the course and member/club dictionaries use a MnemonicClashes helper per tab, so I follow that pattern here. In an OnNextDialog callback I cast the dialog to CSelect and activate it, then step through the types Course, Score, Member, Text and Period by pressing each TypeButton. After each press I collect MnemonicClashes for the page that is then visible. I accumulate the clashes into a list and compare it to an empty list after the command returns. Asserting inside the callback would hide which pages clash.

The callback can fail early. A failed QVERIFY returns from the lambda and leaves the modal dialog open, and then RunCommand would never return. So I put a qScopeGuard around the callback that rejects the dialog if it is still visible, which lets the test end cleanly. That is why QScopeGuard needs including.

For the arrow keys I press the "thisYear" radio on the Period page and send Down. It should uncheck thisYear and move focus to the widget named "lastYear". Up from there should check thisYear again. Finally Alt+S is sent to the dialog, and QTRY_VERIFY waits until the dialog is no longer visible, since the button click may be animated. After the command returns, the test checks that the messages are exactly "2 件のデータが見つかりました。" for the fixture's data.